The design point chart (chrom_chart5) assumes every column slot has stored left and right axis ranges. Only slots 1 to 10 keep them, so a slot such as 11 with design points has no defined ranges. Such a chart should still draw on a plain 0 to 0.1 axis.

The existing test covers the ranges kept in window_state::design_rs_min and design_rs_max for a slot. It checks that a slot with no spread widens its right axis by 0.1, so a maximum of 1.5 becomes 1.6. Those ranges are kept for slots 1 to 10 only. When column_slot is 11, chrom_chart5 probably looks them up for a slot that has none. That gives undefined or stale values, or an out-of-range read. I still need to check how the range storage is sized and indexed. The fix is to guard the lookup by slot. A slot outside 1 to 10 should take the empty range, so both axes run from 0 to 0.1. I prefer that to making the storage larger, because only the first ten slots ever get ranges recorded. The bottom axis does not depend on the kept ranges and should scale from the point count as usual.

The test sets column_slot to 11 and design_point_count[11] to 2, then redraws. It checks that both the left and right axes have a minimum of 0 and a maximum of 0.1. Running after the slot 1 checks also catches ranges left over from the earlier draw. It checks that the bottom axis maximum is 4 for two points.